Downloads of stored event files are checked today only against the whole-file SHA-256, and only when the file is read from start to end. A range request, or a file that was cut or altered in part, gets sent without any check until it is too late to stop. Stored files should be checked block by block before their bytes leave. A file whose length no longer matches what was uploaded should be refused outright rather than sent.

Right now the download handler calls m_events.openFile with just the user and the event id. It copies fd, size, sequential and digest into the FileSource and relies on the connection hashing the whole stream against the digest. That check only holds for a full read, so a range answer goes out unchecked. A damaged file is discovered only after most of it has been sent. The store now keeps per-block sums and the uploaded size, so I want the handler to use them.

I pass openFile a callback that, given the uploaded size, runs parseRange on request.range. It returns the first and last byte only for a RangeKind::Part on a non-empty file, so the store can open just the blocks that range touches. I copy stored->from into the file so the connection knows where the opened bytes start. When the event has block sums and a non-empty file, I first compare uploadedSize with the size actually opened and check that the sums fit that size. A truncation that lands exactly on a block boundary would pass every remaining block check, so a length mismatch must be refused up front. In that case I log it and answer 500. Events stored before block sums were kept have none and fall through to the existing digest path.

I hand the block sums to the connection unless the source is a pipe read whole. For that case, checking it whole and in order with the digest avoids holding blocks in memory. The connection needs the matching sendChecked and readBlock paths. Tests should cover a range over an intact file, a flipped byte inside the range cutting the answer short, a block-aligned truncation giving 500, and an event without block sums still downloading.